The BLAST search window and the primer search window each carry their own copy of the same background-search plumbing. That covers the status-bar progress bar and its placement on resize, the Esc shortcut that stops a search, the reactions to finish, cancel and failure, and a held outcome that a cancel must drop. The two copies can drift apart. Both windows should behave the same way through one shared mechanism, with no change to what users see.

Today TFmBlastn builds a QProgressBar named PBBlastn inside SBBlastn. It repositions the bar in showEvent and resizeEvent, at 70% of the status bar's width and two pixels down. It wires JobRunner's progress signal to the bar's setValue, and its finished, cancelled and failed signals to searchFinished, searchEnded and a warning box. It installs a QShortcut on Esc that calls cancelSearch, and it keeps a shared_ptr<SearchOutcome> in m_outcome. cancelSearch has to reset that pointer so that a result already on its way is dropped. TFmPrimer repeats all of this almost line for line. Patching each window keeps the duplication, so I am moving the whole pattern into one widgets::PaneJob. It owns the bar by object name, turns the run button (BtnExe, PrimBtnFind) into its Cancel button with the tooltip "Stop the search (Esc)", and handles Esc and the outcome's lifetime.

The header no longer needs resizeEvent, placeProgressBar, searchEnded, m_jobs or m_outcome. searchFinished takes the SearchOutcome by reference, so the job hands over the result directly. searching() and cancelSearch() simply forward to m_search. The forward declarations change from QProgressBar and JobRunner to PaneJob. Tests should pin down several things. Keeping the object names PBBlastn and PBSearch keeps existing lookups working, and that is worth a test. Esc should cancel. A cancel issued just after a search ends should drop the late result. A failure should show a warning. The bar should still sit where it did.